Atlas files saved by ordinary editors, with a UTF-8 byte-order mark, are rejected outright. Steel text read from the files, such as the Seyffarth grade line and the Shorshorov table titles, is re-coded separately in each window, and the grade line also depends on the interface language. Files with or without the UTF-8 mark should read alike, and this text should display the same everywhere.

Today the Seyffarth micrograph window passes descriptor.grade_line through file_text with language_charset(). The header comment says these texts are Russian in every language, yet the decoding follows the interface language. The Shorshorov loader re-codes its titles itself with charset_cyrillic. Each window repairs text on its own, and the readers refuse any file that begins with EF BB BF. I want the readers to own the text's encoding, so windows get text that is already decoded and print it as it is. Keeping a conversion in each window, as the code now invites, is how the two drifted apart. Once the readers decode, a second pass in a window would garble the text. So the file_text calls and the text_code.h includes go in both places. Other callers of file_text still need a look.

Edge cases: a UTF-8 mark is no part of the text and is skipped. A UTF-16 mark (FF FE) still means the file cannot be read as bytes, so it must be named. The reader test should pin both. For every reader, a file with the UTF-8 mark reads ok, and a file starting with FF FE gets a message containing "File <path> begins with the byte-order mark of UTF-16 text". The NUL-byte check stays as it is.